The Khronos glTF validator test looks for gltf-validator in the build directory's node_modules. That only works after a manual `npm install --prefix build`. The build now installs viewer/package.json's packages under build/npm. The test should look there, so it runs without a separate manual install.

Right now KhronosValidatorFindsNoIssues builds its module path as GARDEN_BINARY_DIR plus "/node_modules". It lets GLTF_VALIDATOR_DIR override that path, and it skips when node is missing or when gltf-validator is not in that directory. The comment above it tells people to run npm install with the build directory as prefix. Since the build now installs the viewer's npm packages into build/npm, the validator would land under npm/node_modules. The test would never find it and would just skip quietly, so the coverage is lost without anyone noticing.

The smallest fix is to point the default path at GARDEN_BINARY_DIR + "/npm/node_modules" and reword the comment. I keep the environment override and both skip conditions as they are, so machines without node still skip. Probably I need to check that the build step really installs gltf-validator from viewer/package.json, that it installs into that prefix, and that it runs before the tests. Otherwise the test keeps skipping and no assertion would catch it.